The UI code that lays out our bands and rows calls its per-control record, and every variable that holds those records, by a clipped abbreviation ("spec"). It reads like jargon next to the rest of the code, which uses whole words, and it makes the layout tables and helpers harder to follow. Please give these one plain, full name throughout. Nothing on screen should change. Separately, starting monitoring and zero calibration each repeat the same "port busy, else station address" check. That should live in one place so the two commands cannot drift apart.

The layout file describes every band as a table of small aggregates: kPortBand, kBusSettingsBand, kZeroCalibrationButtons, kClockButtons, kMonitorRow and kLogBand. Each entry gives a ControlKind, an id, a caption and, where needed, a width and an accessible name. The builders createRowBand, createCableBand, createClockBand, createLampWithState and createMonitorBand hand these to the two addControls overloads. Those create the widgets through createWidget, createEdit and createText, and the stretches predicate decides who takes the spare room. The struct is ControlSpec, and the parameters and locals holding it are spec or specs. It is the only abbreviated noun in this part of the code. Even the header comment on addControls has to say "in `specs`", which reads badly.

I am renaming the struct to ControlDescription, and the variables to description and descriptions to match. I considered two cheaper options. One is a type alias that keeps ControlSpec as well. The other is to rename only the type and leave the variables alone. Both leave two words for one idea, and a reader of createEdit would still see spec.kind beside a ControlDescription parameter. The rename is purely nominal, so the compiler catches anything I miss. It has to reach the header declarations of stretches and both addControls overloads, the comment that names the parameter, the widget factory file, and every table and local array in the layout file. That includes the one-element std::array built in createMonitorBand, whose element type is spelled out for deduction. The vector built in createClockBand, which appends the kClockButtons table with insert, only needs its element type changed. Aggregate initialisation of the entries stays exactly as it is, because the members keep their names and order.

Renaming caption-bearing code is a chance to touch nothing else, so I will not change any text, width or id. The object names and accessible names come from id, caption, name and the nearest preceding label. They should come out identical, since the order of the entries in each table does not move. One cosmetic knock-on is the continuation line of the alignment ternary in createEdit. The expression gets longer, so its indentation may want refreshing. That is formatting only.

The second need is in MainDialog. In startStopMonitoring, after the branch that stops a running monitor, the code asks portBusyReason, shows the reason and returns if there is one, then asks stationAddress. In calibrateZero, after the open-port check that shows kOpenPortFirstPlain, it does the same two steps. I am folding them into one private helper that shows the busy reason and returns an empty optional, or otherwise returns stationAddress(). The callers already return when the address is empty, so their control flow is unchanged.

I am deliberately not reusing beginStandardCommand. It probably does extra preparation before standard commands, something like a drain, which these two paths do not want. The header comment on the new helper says it is for commands that need no drain, to keep the distinction clear. The open-port check in calibrateZero stays outside the helper, because startStopMonitoring has its own logic before its check and does not share that step.

For tests, the UI part should pin that each band still creates the same children, with the same object names and accessible names, and that the stretch rule still adds a trailing stretch only when no control stretches. For MainDialog, a test should check that with the port busy, both start-monitoring and zero calibration show the busy reason and send nothing. It should also check that a refused address still stops both commands.